Today the test host always rolls its transport from position 0 to the end without a break, so a plug-in is never tried against the things a real DAW does: starting playback partway in, stopping for a while and rolling on, or jumping back. I want `--start-at Q`, `--stop-play AT:MS` (repeatable) and `--relocate AT:TO` (repeatable). Values that cannot work must be refused before anything is written, with a message that names the option and the reason. A mistyped value should exit with the usage code. A run that is too long to play should fail the way other over-long runs already fail.

The bad-input suite is a parameterised test. Each `BadInputCase` runs the host with some arguments and checks four things: the exit code lies between 1 and 127, the output contains the offender text, and neither out.wav nor out.mid exists. That range check is loose on purpose, because the existing cases only need "refused, not crashed". The new transport options bring two kinds of refusal, though. One is a value that is malformed or cannot fit this run, which is a usage mistake. The other is a run that is well formed but too long to play, like the existing limit cases. If the tests cannot tell these apart, a wrong exit path would go unnoticed.

So I give `BadInputCase` an optional `exitCode` that defaults to 0, meaning "any refusal". When it is set, the test asserts it exactly, on top of the range check. Making it optional keeps every existing case as it is and needs no audit of what code each one returns today. Adding a separate test fixture for the transport options would duplicate the no-output checks for no gain.

The cases follow the validation the parser and the planning do. c-major-chord.mid lasts 16 quarter notes, which gives fixed edges to test against. A bare `--stop-play 4` has no colon, so it must produce the AT:MS hint with the bounds 0 to 4096 quarters and 1 to 600000 ms. `--start-at 16` sits exactly at the end and must be refused, so "at or past" is inclusive there. With `--loop-bars 1`, starting at 4 sits on the loop's end, which the position never reaches. A stop at 16.5 lies past the end. A stop at 4 after `--start-at 8` is never reached by the rolling transport. A relocate whose target is 20 lies past the end. `--start-at` together with `--stopped` contradicts itself. All of these expect exit 2, the usage code.

The preroll case is subtler. At 8000 Hz and 999 bpm, one bar of 4/4 lasts 1921 samples. With a block of 8192, a preroll of 4000 is fewer than a block, so it passes the old rule. But it runs past the loop's end, so the loop would wrap inside the preroll call. The message has to give the loop length in samples, and the exit code is again 2.

A stop takes wall-clock time on the host's time line, so it can push a short file past the playing limit. `--stop-play 4:300000` is within the per-option bound of 600000 ms. At 999 bpm with no tail, however, the file plus a 300-second pause runs past the limit. That case must fail like the other limit cases, with exit 1, and a message that begins "cannot play the MIDI file up to its last event as the transport plays it". I only match the prefix up to the opening parenthesis, so that the exact quarter-note arithmetic can change without breaking the test.

Beyond this file, the host's argument parsing, its usage text and the help test also need the three options. The input schedule needs to be walkable from a position, not just from the beginning, so that a start or relocate can resume mid-file. That part is covered by its own tests. Each message text here is matched verbatim, so the wording in the host and in these cases has to stay in step.